The playback lists in the timeline options dialog don't explain what each choice does. Labels like "Once" make the user guess what will happen. The Direction list should read "Forward | Backward | Both ways". The Loop list should read "Loop forever | Stop after first time | Loop a number of times". Both should take their wording from the language file, so translations follow the same texts.

Today the Direction and Loop combos in TimelineOptionsDialog carry short labels. The journey driver picks the loop entry by matching the text "Once". That tells me the item text doubles as an identifier. Once I reword the lists to come from the language table, any caller that matches text will break, and so will any caller running under another language. So the journey driver should select the "stop after the first time" entry by its item data, value 1, rather than by label. I still need to check that the combos store stable data values, and search the project for other findText calls on these lists.

The test should load the built-in language text into the engine before building the dialog. That pins the exact English wording coming from the language file rather than from hard-coded strings. The test finds each combo by object name, Direction and Loop, and joins the item texts in order. If a combo is missing, the lambda yields an empty string, so the test fails cleanly instead of crashing. Checking the full joined sequence catches wording changes, order changes, and extra or missing entries at once.